This test file currently covers two unrelated platform pieces: the machine settings store, which reads values by key and type from a registry-style export file, and messages posted to a registered receiver from other threads. Only the messaging part belongs here. Mixing them makes the file's purpose unclear, and it ties the messaging tests to settings code and to process-wide environment state. The file should cover only cross-thread message posting, as the link uses it for its notifications, and its header comment should say so. Settings coverage should be maintained separately.

Right now the file opens with a comment describing two platform pieces. The first test, MachineSettings.ValuesByKeyAndType, writes a temporary registry export file and points MARROWGATE_MACHINE_SETTINGS at it. It then checks key-insensitive lookups through ReadMachineValue, string unescaping, dword parsing, the Other type for hex blobs, MachineKeyExists on a parent key, and that a missing file yields nothing. The rest of the file tests PostMessage through a Counter QObject and threads. Because the settings test sets and unsets an environment variable, it shares process state with anything else that runs in the same binary. It also pulls in QTemporaryFile and MachineSettings.h, which the messaging tests do not need.

I want this file to be only about posting messages. So I take out the settings test and its two includes, and I reword the header comment so it names only the message-posting purpose and its tie to the link's notifications. I keep the rest unchanged: QCoreApplication, gtest, atomic, thread, vector, PostMessage.h, and the anonymous namespace holding Counter. I could leave the settings test where it is with a clearer comment. But then the file would still mix two concerns and two dependency sets, so I'd rather split them properly.

This only holds if the settings behaviour is still tested somewhere. I need to check whether the MachineSettings coverage lives in its own test file, or whether the store itself is going away along with its callers. I also need to check that the build's list of test sources matches whatever I decide. Whatever settings tests remain should keep pinning down the same things: case-insensitive key and value names, escaped quotes and backslashes, dword values in hex, a missing file, and unsetting the environment variable afterwards.